The editor has an "AutoScrollBreak" setting meant to halt auto-scrolling when the caret reaches a marked line. It has no effect today: auto-scroll always runs past every line. Now that line marks exist, auto-scroll should stop at a marked line whenever that setting is on.

In OnTimer, every auto-scroll tick calls AutoScrollStep with nullptr for the marked-line predicate. A comment there explains why: line marks would arrive with the mark commands, and until then no line counts as marked. The mark commands, the document's mark store and a LineMarked(line) helper on CNorbEV are now arriving. So the predicate can be real. I'll build a std::function<bool(std::uint32_t)> that calls LineMarked, and pass it only when settings.autoScrollBreak is set. Otherwise I pass nullptr, so scrolling with the setting off stays as it is today.

I'm not changing AutoScrollStep's signature. It already accepts the predicate, so this only wires up the view. LineMarked takes a display line and answers whether it begins a marked logical line. With wrapping, the break probably only fires on the first row of a marked line, and that needs checking. Building the std::function every tick is cheap enough at timer rate. A test should check three things: with the setting on, a tick stops at a marked line; with it off, the same tick passes it; and with no marks at all, nothing changes.